The checker has no coverage for input that is plainly wrong. Records with every field blank or made of letters, binary noise with no line breaks, and paths containing spaces and Cyrillic characters are all untested. We want a test that pins down what happens for such files: each file is listed in the output with its error file, the run exits as failed, nothing bad is ever reported as passed, and the input files are left byte-for-byte unchanged. A correct record under an awkward non-ASCII path should still pass.

The existing tests in this suite, such as the CommandLine one, drive the tool through runTool on a TempDir. They compare the exit status, the stdout listing of kPassed or kFailed followed by the .err path, and the contents of the .err files, which are built from header, per-line entries and kFooter. None of them feeds the tool input that is wrong in every field, or input that is not line-structured at all. That is the case where a parser is most likely to slip through and call something fine. So I am adding one more TEST, BadInputIsListedAndNeverPasses, using the same helpers.

I want three inputs in one run. BLANK.TXT holds two lines of the record width used here, 147 characters: one all spaces and one all 'A'. The blank line should produce the full set of field complaints in order: Mat.Br, Reg.Br, year, the empty fields, and "3 i 4 se nuli". The letters line should give a single "numerickiot podatok ne e vo red" entry. NOISE.BIN is 4096 generated bytes in which I force every carriage return to zero. That guarantees no CRLF line end, so the whole file counts as one record of the wrong length. It should produce the recap message with "Broj na slogovi= 0" and "Broj na gresni slogovi= 1", and an .err file that holds only the header and footer. The third input is a valid recordLine() in a folder "моја папка" with the file "ПРИЈАВА за 2003.TXT". That checks that spaces and multibyte names survive quoting, that the extension is stripped to name the .err file, and that a good record still passes.

The stdout must be asserted as one exact string. The order of listing and the placement of the recap text are then fixed: it appears once, between the BLANK listing and the NOISE failure line. The exit status must be 1 because at least one file failed. I also read both bad input files back and compare them with what I wrote, so the tool is shown never to touch the reports.

Edge cases I am deliberately covering are a file with no line terminator, a name whose extension is .BIN rather than .TXT, and a path with a space passed through the shell quoted. I can't be sure the generated noise avoids every byte the tool treats specially other than CR. If the expected output turns out to depend on a stray '\n', that needs a look when running it. I expect no other file needs changing for this test beyond whatever helpers already exist.